Downscaling large images is slower than it should be on plain SSE2 targets. The vertical filter pass and the exact block-averaging pass both do their inner arithmetic in 32-bit lanes, so the compiler cannot pack as many pixels per vector instruction as it could. I want both passes to run faster on baseline x86 hardware. Output must stay bit-for-bit identical to what we produce today, with exact unity gain, for every image size and scale factor. Very large block factors must still give correct averages.

Today `MakeFilter` builds Lanczos weights as `std::int32_t`, normalised so each output tap set sums to `kOne`. The entry with the largest weight absorbs the rounding error to keep unity gain exact. `Vertical` walks each source row once per tap and does `a[i] += wk * in[i]`, with a 32-bit weight times a byte. `BlockAverage` adds up whole rows into a `std::uint32_t` column-sum buffer and then divides each fx by fy block. Both inner loops are straight streams over `rowLen` and should vectorise well, but the data is wider than it needs to be.

The cause is the lane width. A 32 by 32 multiply producing the low 32 bits is not in SSE2, so the vertical loop either runs in scalar code or goes through slow emulation. If both operands are 16-bit, the compiler can use the 16 by 16 to 32 form and handle eight products at a time. The weights are bounded: the filter is normalised to `kOne`, so each magnitude stays within 1 << 14, and Lanczos lobes are small. That fits a signed 16-bit value with room to spare. I will change `Filter::weights` to `std::int16_t` and change every pointer that reads it to match. In the vertical loop I will cast the pixel to `std::int16_t` as well, so the pattern the vectoriser sees is plainly 16 by 16. The accumulator stays `std::int32_t` and still starts at `kHalf`, so rounding is unchanged.

In `MakeFilter`, the unity-gain fixup `fixed[largest] += kOne - total` now works on a narrow type. I will write it as an explicit addition and cast, so the narrowing is deliberate and no conversion warning appears. `total` and `largest` stay as `int`. `Horizontal` only needs its pointer type changed. Its arithmetic still widens into 32-bit `acc`, and that loop goes across channels, so it gains less from this.

For `BlockAverage`, a 16-bit column sum halves the width of the widening additions. A column sum over y rows is at most 255 times y. Since 257 times 255 is exactly 65535, any fy up to 257 cannot overflow a `std::uint16_t`. I will template the function on the sum type and keep the old `template <int C>` signature as a dispatcher that picks 16-bit sums when `fy <= 257` and 32-bit otherwise. Existing callers then need no change, though I should still check them. I will not use 16-bit sums everywhere and split tall blocks into chunks. That adds a second accumulation stage for a rare case, and the 32-bit path already exists. The per-row add becomes `static_cast<Sum>(s[i] + in[i])`, because integer promotion would otherwise produce an int and draw narrowing warnings. The later block reduction that divides these sums still needs a look to confirm it widens before adding fx column sums together. Otherwise an fx by fy block could overflow 16 bits even when each column fits.

Edge cases to consider. Negative weights need a signed type, which `int16_t` is. A degenerate filter falls back to a single nearest sample, and its weight must still be representable, which holds if it is `kOne`. Partial last blocks have y1 below y0 + fy, so they only shrink the sums.

Tests should confirm that outputs are byte-identical to the 32-bit results across a range of up- and downscale ratios for each channel count. They should run all-255 images through BlockAverage with fy of 257 and 258, so the boundary and the fallback both produce 255 everywhere. They should also check that every filter row sums exactly to `kOne` and that every weight fits within the 16-bit range, including for extreme shrink ratios where the kernel is widest.